The phase vocoder's header defines its own float-to-16-bit-sample conversion. A shared sample-math header already holds an identical function for the same job, so two copies exist and could drift apart. The vocoder should use the shared conversion. Its behaviour must stay the same: clamp to ±32767, truncate toward zero, and map NaN to 0.

At present the vocoder header declares an inline FloatToSample16. It checks for NaN and returns 0, clamps in float to -32767..32767, then casts through int to short. ToSample16 in engine/SampleMath.h has exactly the same body. Both FloatsToSamples16 and CPhaseVocoderRound::Render, which scales m_outL and m_outR by the gain g and interleaves them when there are two channels, call the local copy. Two definitions of "the one conversion" invite divergence. So I drop the local one, include SampleMath.h in the header, and call ToSample16 everywhere in this file.

In the shared header I also factor the clamp into ClampToSampleRange, so other callers can reuse it. ToSample16 keeps its semantics: NaN still gives 0, values above 32767 become 32767, -32768 becomes -32767, and truncation still goes toward zero. The existing test moves to ToSample16 with the same expectations, including 1.9 giving 1, -1.9 giving -1, 1e20, -infinity and NaN. That test pins down the output for those seven inputs. Other effects that included effects/SampleRange.h switch to the shared header, and I should check that nothing else still references FloatToSample16.